Completing from the model mends falsified clauses in two places, mending by propagation and mending by flips. Each repeats the same loop to find the long clauses that no literal holds and to pick a repair. This is refactoring only; both routes must behave exactly as they do now.

Right now mend_by_propagation and mend_by_flips each walk occurrences_[code(falsified)] themselves. Each builds the clause span from literals_, skips the clause if any literal holds_now, and asks repair_of with its own open predicate. The only real difference is what happens next. Propagation assigns the chosen literal as kChosen and propagates. On a conflict, or when no literal is open, it undoes to the mark and fails. Flips flip the literal, or fail if none is open. I will put the shared walk in the header as a template member, mend_false_clauses. It takes the falsified literal, the open predicate and a mend callback, and it stops as soon as mend returns false. The header needs <algorithm> for any_of. The per-route local holds lambdas then go away, and the binary watch loop calls holds_now directly.

A template suits this better than a std::function. Both callers pass lambdas, and inlining keeps the hot path as it is. A test should pin down two things. When repair_of returns 0, both routes still fail. The propagation route still restores the trail to mark on failure.